A project directory whose Kilnfile includes itself, for example with `@projdirinclude "."`, recurses until the include-depth bound stops it. The report is weak. The "nested more than 2000 deep" message goes straight to stderr with no file, line or column. It does not read like other parse errors, and the parse does not unwind the way a normal parse error does. Each open Kilnfile also holds a path buffer on the C stack. That makes deep nesting cost more stack than it needs to.

The runaway include should end as an ordinary parse error that names the file being opened and where the include sits. The engine's stack should be left empty, and each nesting level should use less C stack.

Today `too_deep(path)` checks `include_depth` against `k_max_include_depth`. When the bound is reached, it flushes stdout, prints its own message to stderr and returns true, and the caller returns -40. Both `include_directory` and `include_file` call it before taking a `depth_guard`. The parser then treats -40 like any other already-reported failure: it sets `failed_` and ends the parse. The message never passes through the parser's `fail`, so it carries no "at file ... line ... col" suffix, and it is formatted apart from every other syntax error. `include_directory` also keeps `char real[PATH_MAX]` on the stack. Every level of include nesting pays for that buffer on top of the parser itself.

I want the include functions to only detect the bound and return a distinct code. The parser then reports it through `fail`, which supplies the position. The bound and the code, `k_max_include_depth` and `k_include_too_deep`, move to the header so the parser can compare against the code and use the number in its message. `too_deep` becomes a plain predicate. The message needs the path being opened. For `@fileinclude` that is the item itself. For directory includes it is "<dir_prefix>/<dir>/Kilnfile", so I factor that string into a shared helper, `directory_kilnfile`. That way `include_directory` and the parser build the same path and cannot drift apart. The header comments also have to say that this code is not pre-reported, unlike the other negative codes.

For the path buffer, I call `realpath` with a null buffer so the result lives on the heap. That means an explicit `free`. I place it after the rules-marker block that uses `real`, but I still need to check that nothing returns between the call and the free. An early exit there would leak the string.

Tests should cover a self-including project directory, `@projdirinclude "."`. The parse should fail with a nonzero result, and the error should start with the "nested more than 2000 deep" text, naming `././Kilnfile` and carrying the file, line and column suffix. The engine's value stack should also end empty. The existing file self-inclusion test should keep passing with the reworded, positioned message.